When a player solves a level after using hints, the level never counts toward the set run. The run totals skip it: the level count, moves and pushes. Yet the player really made those moves, so the run summary comes out short and wrong. What we want is this. A hinted solve still adds to the run's levels, moves and pushes. It still never sets a personal best, and it still shows the hinted card. A hinted solve on a level loaded from an old save should be marked hinted, not plain solved.

Right now TellLevelSolved checks LevelPlay.HintsUsed first. If hints were used, it records the level as hinted and shows HintedCardText, then returns right away. Because of that early return, the SetRun updates further down never run: ++SetRun.Levels and the additions of Moves and Pushes. The FromOldSave branch also returns early, and it records a plain RecordSolved. Since it sits after the hint check, a hinted old-save level is currently handled as hinted. My reordering will change that unless I keep it by hand.

I'll move the FromOldSave check first, since that is the one case that should still stay out of the run. Inside it, I record hinted when HintsUsed is set and solved otherwise, so the existing classification holds. After it, hinted and unhinted solves split only on what gets written to Progress and which card appears. Hinted solves call RecordHinted and show HintedCardText. Unhinted solves call Progress.Record to get Before for CardText. Both then fall through to the SetRun updates. I could have duplicated the SetRun lines inside the hinted branch, but sharing one tail keeps the run accounting in one place. The best stays the player's own, because Progress.Record is never called for a hinted solve.

Edge cases: with no File (level unknown), neither record is written, but the run totals still grow. A test should solve a level with hints and check three things: SetRun.Levels, Moves and Pushes go up, and no best is recorded. A second test should check that a hinted old-save solve records as hinted and leaves SetRun untouched. Any run-summary text that assumes only clean solves count probably needs a look too.